The program never warns about unsaved work. Starting a new school, opening another file, quitting, or closing the planning window silently throws away edited master data or an optimised plan. The only warning is a fixed "discard?" prompt that appears whether or not anything changed. I want the program to know when master data or the plan differ from what was last read, saved or built. It should offer "Änderungen speichern?" with Ja / Nein / Abbrechen before discarding them, and Ja should save to the file they belong to. The main window should also show that something is unsaved. Merely viewing data must not count as a change.

Today the session keeps the master data, an optional plan, the project file name and four stream-file names (stammOeffnen_, stammSpeichern_, planOeffnen_, planSpeichern_). Nothing records whether the data in memory still matches a file. New() clears everything and keeps the project name. ReplaceStamm swaps in freshly read data. Any check before discarding can only ask a fixed Yes/No question such as StammdatenVerwerfen, because the session cannot say whether anything changed.

I don't want to sprinkle a dirty flag through every editor. The master data and the plan each already carry a change counter, Aenderungen, which the editing operations bump. So the session only has to remember the counter's value at the last read, save or build, in stammStand_ and planStand_. Geaendert() is then a comparison of two numbers. That comparison is cheap enough for the main window to poll on a timer and mark its caption with " *", instead of every form signalling the caption. Settings from "&Allgemeine Angaben" are currently written straight into the master data. For them to count, I need a SetAngaben that bumps the counter only when something actually differs. In plan mode it should take only the day names, because the week's shape is fixed once a plan exists.

Ja has to save to the right file. With a plan, the plan file holds the master data too, so Ja saves the plan file. Without a plan, the target depends on where the master data came from or went to last. That needs a small Herkunft on the session: none, project or master-data file. OpenProjectFile and SaveProjectFile set it to project. The stream open/save paths set it to Stamm, and New resets it to none. When there is no file yet, Sichern asks for a name through a callback that is told the Ablage. This covers a new school, or master data that came out of a plan file. An empty answer counts as cancelled, so the command stops. Keeping the file dialog behind a std::function keeps Qt out of the session and lets the tests answer for the user.

AenderungenSichern wraps the Ja/Nein/Abbrechen question. When nothing changed it falls back to the old Yes/No question if one is passed, otherwise it just lets the command proceed. Closing the planning window is a separate case, handled by PlanSchliessenFragen. If the plan changed, the save question applies. If it did not, the existing PlanLoeschenFrage still guards the plan's destruction.

Edge cases need care. New and ReplaceStamm must record a fresh baseline. PlanGesichert must treat a missing plan as 0. Building a plan must not count as a change, so starting planning needs a baseline too, and saving a plan file should reset both baselines. A failed save must leave the counts alone. Besides the session, the main window needs the timer, the callback for the planning form's close, and calls before New, open and quit. The TStammForm edits need checking to confirm they go through operations that bump the counter.

Tests should copy the example school to a temporary folder and run a table of operations through it, each checked for whether it counts. A new subject, a lock, a separation, new day names and the initial plan should count. A refused subject, usage counts, the lesson view, identical settings, building a plan and the fit check should not. Further tests should pin down where Ja saves and when a name is asked for.